The 65-byte HID output report size is defined separately in several places: the virtual test bus, the connection code, the bootloader and the HID layer. If one copy drifts, writes are rejected or mis-sized. The size should come from one place every writer and checker shares.

Right now the virtual bus keeps its own kReportSize as kMessageSize + 1. Its write rejects any report whose length differs from that or whose first byte is not 0, and on success it returns that length. The connection code has the same expression, the bootloader has 64 + 1 through kChunkSize, and the HID layer has a literal 65. They agree today only because kMessageSize happens to be 64. The virtual bus stands in for a real module, so its length check should use the exact value the HID layer means, not an independent copy.

I am putting one kReportSize in the hid namespace header, beside the open status values, and dropping the local copies. The bootloader derives kChunkSize from it. In the virtual bus, the length check and the return value both switch to hid::kReportSize. A test should confirm that a 65-byte write with report ID 0 still succeeds and returns 65, and that any other length still returns -1.